The modal windows the variational calculations open mid-run (the iteration progress window and the stress-check dialog) are currently handed the whole mutable project data. They read what they need from it and write their answers back into it, such as the leave flag and the user's corrected stresses. As a result the windows and the calculation both own the same state, and tests have to build a full project just to check a window. The windows should receive only a read-only view of what they display and return the user's answer. Only the calculation should write the project data.

Today the interface the core uses to talk to the user hands `Module1&` to both `MostrarResultadosIteraciones` and `MostrarChequeoEsfuerzos`. The progress window reads the iteration number, the multiplier and safety-factor histories and the three residual sums straight from the module. The stress-check dialog goes further. It writes the corrected stresses into `SigmaUsuario` and raises `SigmaUsuarioAceptado`, and the existing form9 test even checks that the window set `SalirDelCálculo`. So a window is also a writer of calculation state, and every window test has to `ReDim` arrays and fill a `Module1` the way the calculation would.

I want the boundary to carry values, not the project. For the progress window that is a small summary struct. It holds the material (soil or rock, since the variational windows are shared), the iteration number, the two multipliers and the safety factor for that entry, and the three sums. The answer stays the existing `RespuestaIteración`, which already carries everything the window decides. For the stress check I need a summary that holds the mode, the failing slice, whether corrected stresses are already pending, and one row per slice. Each row holds the previous and current stress, the optional lower limit, the pore pressure, and the Mohr-Coulomb and Hoek-Brown parameters. The answer becomes an optional vector of corrected stresses, with slice i at index i − 1, and nothing when the user leaves without them. The calculation then does the writing back itself.

Letting the window keep a `const Module1&` would be the lighter alternative, but it still ties every window and its tests to the full module layout and to `SueloRoca` string checks. It also leaves no clean place for the hand-back. Returning plain values fixes both.

`ModoChequeo` currently lives in the stress-check header. The summary needs it, so it moves into this interface header. That header is read by Qt's moc through the windows that include it, and moc cannot tokenise the `RocaInstantáneos` name, so I guard the enum with `Q_MOC_RUN`. The `Module1` forward declaration is no longer needed here. I also need `<vector>`.

The stress-check header keeps `ModoDeChequeo` and gains a function that builds the summary from the module. It also gains one that delivers the corrected stresses back into `SigmaUsuario` according to the mode. `ChequeoEsfuerzos` takes the summary by value. The minimum stress, which the dialog used to write as `SigmaMínimo` during activation, now arrives precomputed in each row. Where the calculation currently sets `SalirDelCálculo` or relies on the window having done so, it probably needs a look, because the window no longer touches it. The Qt implementations and the scripted fake change their signatures. Test overrides that mutated the module through the argument now have to hold their own reference to it.

Tests should pin the mapping. The summary the progress window receives must match the module's entry for the current iteration exactly, for every field including the material. The stress-check summary must report the mode, the first failing slice and the pending flag. Form13 should return the edited vector in slice order, with untouched slices carrying their current stress, and form9 should return `Salir` without any module in sight. A case where the dialog returns a vector should also confirm that the next run uses it.